The import preview dialog exposes its label, progress bar, tables and buttons through public accessors that exist only so tests can reach them. Its constructor also builds everything in one long block. I want those accessors gone from the public interface, with tests still able to reach the controls. I also want the construction split into readable pieces.

Today frmImport declares public getters such as lblSummary(), prgRead(), grdRows(), grdProblems(), cmdImport() and cmdCancel(), each returning a private member pointer. Production code probably has no need for them, but they leak the widget layout into the class interface. Every control already gets an object name ("lblSummary", "cmdImport", "grdRows" and so on), and one test already finds the summary label with findChild. So tests can locate widgets by name through a shared control<T>(window, name) helper, and the getters can go. This is the same direction frmUpChek is taking, where public widget members become private ones.

In the constructor I plan to split the body into buildProgress, buildTables, buildButtons and followScan. Each builder takes the QBoxLayout it adds to, which is why a forward declaration is needed. The widget order has to stay the same: progress, then the tables, then the stretch, which now moves into the constructor, then the buttons. The tables still start hidden, and the Cancel button still takes focus. Tests should confirm that the named lookups find the right widgets, and that the preview contents, progress value and button behaviour all stay the same.